When a program under the headless backend waits for worker threads, for example a batch conversion that runs several files at once and posts a message as each one finishes, the message loop has nothing to do but wait. The backend then moves its virtual clock to the next timer, so timers fire that the test never asked for, and the result depends on how fast the workers run. While the program waits on workers, the headless loop should wait in real time for the workers' wake, leave the virtual clock where the test put it, and fail clearly if no worker ever reports back.

Today the headless backend's WaitForEvents first runs any queued idle action. When none is left, it either advances virtual time toward the next timer or throws because nothing can happen. Wake only stores true in the atomic woken_, so nothing ever sleeps on it. A loop that really waits for a worker thread therefore either spins through virtual time, firing timers early and out of the test's control, or, with no timer left, throws the "waits for input" error even though a worker is about to post. The stuck-loop check on stuckLoopRealMs only partly helps, because it throws when only timers have fired for an hour of virtual time.

My fix is to let the program mark the stretch in which it waits on workers, through a RAII guard, TWorkerWait, and have the host report it via a new AwaitsWorker on the host interface. In WaitForEvents, after the idle actions are used up, the backend blocks on a condition variable until woken_ is set, and only then moves on. Wake has to set the flag under a mutex and notify, or a wake that lands between the predicate check and the wait is lost. I keep the flag atomic because other paths still read it without the lock. After waking I clear the flag and call NoteActivity so the stuck-loop timer resets. The wait needs a real-time limit so a broken worker cannot hang the test run. I add workerWaitRealMs with a default of 120000 and throw a logic_error when it runs out. I could have simply raised stuckLoopRealMs, but that would still move the clock.

Every other implementation of the host interface has to gain AwaitsWorker. The batch runner probably needs the guard around its loop, and it gains a worker count through SetBatchWorkers, clamped to at least one, so tests can fix how many files run at once. Tests should pin down three things: timers do not fire while workers run, a wake ends the wait, and a missing wake throws after a small workerWaitRealMs.